The engine class declares a private member that formats the local time of day as "hh:mm:ss". It uses no engine state beyond the clock, yet it sits in the class declaration in the header. Its comment there says it is for outage lines, but the missed-cycle log line uses it too. I want this formatting to be a plain helper in the implementation file that only needs a clock, and I want it gone from the class interface so the header shows only what matters to callers. Every log line must keep exactly the same text.

Right now `CAcquisitionEngine::TimeOfDayText()` is a const member. It reads `m_context.clock.LocalNow()` and formats hour, minute and second with `"%02d:%02d:%02d"`. Four places call it. Stop passes it to `m_outage.EndAtStop` when an outage is still going. CountMissed puts it into the `kCyclesMissed` line. OnReadFailed passes it to `m_outage.Begin`. TickWhileReconnecting passes it to `m_outage.End`. The function touches nothing of the engine except the clock. Even so, its declaration sits in the header among members that really carry state, such as `InsideWindow` and `ResetSchedule`, and the comment there still says "outage lines" when CountMissed also uses it.

I'll make it a free function in the .cpp that takes an `IClock&`, next to the other small helpers like `OneLine` and `Pause`. `Pause` already takes the clock as a parameter in the same way, so this follows the pattern the file already has. I'll delete the declaration and its comment from the header, and the helper's new comment will name both uses, the outage lines and the missed-cycle lines. I considered a static member, but that would still put it in the header for no reason. Taking the clock rather than the whole context keeps the dependency as narrow as it really is.

Every call site changes from `TimeOfDayText()` to `TimeOfDayText(m_context.clock)`. In Stop and CountMissed the extra argument pushes the line past the width limit, so I'll rewrap those calls. Only the layout changes there; the arguments and their order stay as they are. The format string and the fields it reads are unchanged, so the output is the same. One thing to check is constness. The old member was const, and it reached the clock through `m_context`, presumably a reference, so the non-const `IClock&` parameter should bind from all four sites. That includes the ones in non-const member functions, which is every caller here. The compiler will settle it.

There is no real edge case in behaviour. Zero padding to two digits is kept. The clock is read at the moment of each call, as before, so an outage's begin and end stamps still come from their own calls. Other code probably never named the member, since it was private. If a test or another translation unit referred to it, the build will say so.

No new test is needed for this part on its own. The existing recording-fault tests already cover the outage-begin, outage-end, outage-at-stop and missed-cycle log lines, and they should pass unchanged because the text is byte-for-byte the same. The reconnection test that comes with the related work will exercise the reconnect path again as well.